The card simulator can only be unplugged at the next real command. Its keep-alive identity requests are still answered, and once unplugged the card stays gone. The end-to-end tests need a card that drops the line on whatever frame comes next, an identity request included. The card should then be there again at once at the same link and log every later frame. Without that, we cannot show that nothing reaches the card after the program has lost it. We also need a program-level test that pins this behaviour, with its SIGUSR2 trigger and its "hanging up" acknowledgement.

The simulator program already reacts to SIGUSR1. It prints "unplugging" and makes the device vanish when the next command arrives, while the keep-alive's identity requests are still answered. That suits tests about a lost command, but not the new end-to-end tests. In those, the keep-alive itself loses the card, and afterwards we have to check that a Refresh or a preset load sends nothing. For that the card must hang up on any frame, "5USB" included, and must reappear at its link straight away. Then a stray frame after the loss lands in the frame log where a test can see it. The session helper will ask for this with SIGUSR2 and wait for "hanging up". SIGUSR1 keeps its separate meaning and is not overloaded.

In this file I add a program-level test using the same pattern as the other CardSimProgram tests. I start the binary with --link and --log, check that its first stdout line is the link, open a QSerialPort, send SIGUSR2, and expect the next line to be "hanging up". Then I write "5USB", an identity request, because that is exactly the frame SIGUSR1 would let through. The port must report a ReadError or ResourceError, and bytesAvailable must be zero, so the card gave no answer.

Next, the port must open again within 5000 ms. A "PARR" frame with two zero bytes must get at least 32 bytes back, which shows the card is really serving and not merely present. After terminate, the exit code should be 0. The log must hold exactly two lines, ending in the hex of "5USB" and of the PARR frame. The hung-up identity request still counts as logged, and nothing else sneaks in.

One edge case is the signal racing the write. Waiting for the "hanging up" line before writing removes that race. Reopening can fail briefly while the link is being recreated, so the reopen is polled with pumpUntil rather than tried once. I need csignal for SIGUSR2 and kill. The simulator itself still has to implement this signal, and that needs checking in its source.